The header for possessions promises that every subsystem changes the bag, gear and bank only through its operations. That is not true today. The save loader pushes bag and bank lines straight into the globals. The kit code writes worn slots and the wielded weapon directly and keeps its own copy of the full-bag check. Other rules and scenes probably do the same. Because of this, nothing guarantees that the bag never holds more than its limit, and a load can leave it over-full.

Route all of these changes through the possessions operations so the bag can never exceed BAG_SIZE.

Right now the possessions file owns a private bagFull, plus giving and taking operations that announce themselves in chat. Several callers work around it. The kit code has its own static bagFull, assigns wornItem and eqItem directly, and pushes food into inv. The loader pushes each bag line onto inv as it reads it, pushes bank lines onto bank, and writes worn gear straight into the slot it names. It then equips the marked entries by their index in inv. storeDisplaced checks inv.size() against BAG_SIZE itself before choosing between the bag and bankAdd. Since bag lines go in without any check, a save with more than BAG_SIZE bag lines produces an over-full bag. giftEntriesShort even has a comment about a bag "loaded over-full".

The cause is that the file lacks quiet primitives, so callers reach past it. Silence is the requirement: the loader and the scenes describe what they do themselves, so they cannot use the giving operations and their "Loot!" messages. I'll add a set of quiet operations. putInBag refuses when the bag is full. stowItem falls back to bankAdd and reports which place the item went. replaceInBag covers ore turning into a bar. drinkDose returns true when the last dose left the bag. restoreBag takes an ordered list, fills the bag up to BAG_SIZE, sends the rest to the bank in order, and returns the overflow count. keepMostValuable keeps the n most valuable items by itemValue, most valuable first, and returns how many were lost. bagFull becomes public so the kit copy can go.

For gear I'll pull the slot choice into gearFor and build swapGear on it. swapGear returns what was worn before, which lets wearSaved push a displaced item without touching globals. setGear covers kit wearing, keyed by slot with SLOT_WEAPON for the weapon. equipFrom generalises equipFromInv to any item list. The loader can then collect bag lines into LoadState.bag, equip the marked entries within that list, and hand the result to restoreBag at the end. This is better than calling putInBag line by line, because the worn-entry indices stay valid inside the list, and overflow goes to the bank in order instead of being dropped. emptyPossessions separates clearing from resetting quietLoot, because a load must not change quietLoot.

stackFits has no remaining use in the file, so I'll remove it and its declaration. The call sites still need checking. The loader's equipMarked loop must move to equipFrom on st.bag, keeping the last-first order and the check that the entry still holds what was read. The displaced gear stored through stowItem has to go in after restoreBag has filled the bag. Otherwise displaced items would take bag places ahead of real bag lines, and the order of the rest would shift.

There are several edge cases. restoreBag with exactly BAG_SIZE items sends nothing to the bank. keepMostValuable with n larger than the bag keeps everything and reports zero lost. Equal values sort in an unspecified order because std::sort is not stable, which is worth noting or switching to stable_sort. drinkDose on a count of one removes the entry, so a caller must not reuse that slot afterwards. kitFood stops at the first refused put, just as the old loop stopped at a full bag.

The giftEntriesShort comment should now say that none of the operations produces an over-full bag. The case stays handled for tests that set inv up directly. The header should also say that the globals may be read freely.

Tests should cover these points:
- a save with more than BAG_SIZE bag lines loads with exactly BAG_SIZE in the bag and the rest in the bank, in order;
- old worn flags still equip correctly when some lines overflow;
- putInBag on a full bag returns false and changes nothing;
- stowItem's return value matches where the item went;
- keepMostValuable's ordering and lost count;
- drinkDose's last-dose behaviour;
- swapGear and equipFrom leave the swapped-out item in place of the one equipped.